The word-frequency analysis quietly raises the bigram and trigram thresholds to at least 1 for large texts, but the rule is hidden inside the summarising code. The Frequency Options dialog and the command line now set these thresholds. They need that same rule on record and callable, without it overwriting what the user set.

Today the summariser calls a file-local helper, effective_thresholds, in an anonymous namespace. When total_words exceeds kLargeAnalysisWords, it lifts the bigram and trigram thresholds to at least 1 and returns the adjusted copy. The header declares AnalysisThresholds and kLargeAnalysisWords, and notes the bump in a comment, but declares no function for it. Code outside the summariser cannot call it or compare thresholds. That code includes the options dialog, the CLI's FrequencyOptions handling, and tests that check thresholds with EXPECT_EQ. I move the helper out of the anonymous namespace and rename it thresholds_for_analysis. It is declared next to kLargeAnalysisWords, with a comment that it applies to one analysis only.

The function still takes the settings by value and returns a copy. The stored settings are therefore never mutated, and a later, smaller analysis writes with the user's own zeros again. That case deserves a test: a large run, then a small one with unchanged settings. I also give AnalysisThresholds a defaulted operator== so that option structs holding it can be compared. The summarise call site switches to the new name. Its behaviour stays the same, including the strict greater-than at the limit.